The PacketCore test fixture has grown into a mix of two kinds of tests. Some cover the collector's core lifecycle: configuration, enabling, and how packets are completed and logged. Others exercise string matching in detail: reply end strings, partial-match realignment, wildcards and escapes in the start string, and case folding. The matching tests should leave this fixture so that it stays focused on core behaviour.

Separately, the test where both end conditions compete never checks what the raw packet callback received. That callback should see exactly the bytes that end up logged, including when the end string is trimmed off.

The PacketCore fixture holds several tests that are really about how start and end strings match. ReplyWithAndWithoutItsEndString and ReplyInPiecesCompletesAtTheLastByte check the "\n\r" reply terminator, IncludeStrings, auto-enable, and that HeldCount and HeldCapacity go back to zero. PartialEndMatchIsRealigned feeds "aaab" against "aab", then "xaaab" split at cut points 1 to 3. StartStringWithWildcardDiscardsThePrefix covers "$?" and a partial start match held across reads. EscapedQuestionMarkAndBackslash covers "\\?" and "\\\\", and IgnoreCaseFoldsAsciiOnly checks that folding leaves the byte 0xE4 alone. All of these are matcher semantics, not core collector flow.

I am taking these six tests out of this fixture. The surrounding tests, such as ConfigurationErrorsLeaveTheCollectorUnchanged, StartStringAloneIsLoggedAsSizePacket and MainWindowCollectorLogSequence, stay here unchanged. The coverage itself must not be lost, so the removed cases probably need a home in a matching-focused test file. I still need to confirm that destination exists and keeps every assertion, including the HeldCount checks and the exact packet counts each test ends on.

I could simply delete them if they duplicate cases elsewhere, but I have not verified that, so I treat this as a move and not a drop. The removed tests also depend on fixture helpers: ReplyCollector, Last(), Bytes(), port.Feed, and the packets and rawPackets vectors. Whatever fixture receives them must offer the same helpers. Otherwise each test needs small local equivalents, which is worse.

The one addition is in BothEndConditionsWhicheverComesFirst. Up to now it only checks the logged packets. Its last step feeds "#", expects Last() to be empty because the end string is cut off, and expects four packets in total. Nothing asserts what the OnPacket callback saw, and rawPackets is the record of that. The packet is trimmed "in place", so the callback should receive the same trimmed bytes that get logged, not the untrimmed buffer and not a stale copy.

Asserting rawPackets equals packets at the end pins this down across all four packets in one line. That covers the packet cut by size and the one cut by end string, so a mistake where only one completion path trims before calling OnPacket would show up as a mismatch. The old reply test made the same equality check only for the include-strings case, and only on the first packet. Once it leaves this fixture, this becomes the place where the raw-versus-logged agreement is checked when trimming happens.

The edge case worth noting is the empty packet: the callback must see a zero-length packet, not be skipped. Otherwise the vector sizes differ and the equality fails, which is the behaviour I want to pin. I will not add more assertions here. The remaining tests keep their existing counts, and the moved tests should keep theirs verbatim wherever they land.